Several of our test suites each carry their own private copy of the same small file helpers: one to read a whole file as bytes and one to write bytes to a path. Some call them slurp and spit, others readFile and writeFile, and they differ subtly (some create parent folders, some don't). This duplication is tedious to maintain and makes tests read inconsistently. I'd like the test suites to share one common set of file read/write helpers so every test uses the same names and behaviour, with no change to what the tests check.

The preferences test file defines slurp, which opens a path in binary mode and streams its buffer into a stringstream, and spit, which creates the parent directories and writes the bytes through a binary ofstream. The store tests carry identical copies. The file-support tests already call theirs writeFile and readFile, where readFile uses istreambuf_iterator. The tool-run test has slurp and a writeFile that takes strings and does not create directories. The file-copy test has only slurp. That is five near-copies of the same idea.

The need is consolidation, not a bug fix. I plan to move one readFile and one writeFile into a shared header under the common test folder and include it from each suite. I'm taking the readFile/writeFile names because the file-support tests already use them, and they say plainly what they do, which slurp and spit don't. The alternative is to keep slurp/spit as the shared names and rename the file-support calls. That touches fewer lines in that one file but leaves the vaguer names everywhere else, so I'd rather rename the call sites in the preferences, store, tool-run and file-copy tests.

Behaviour has to be a superset of every old copy. writeFile must create parent directories, since the preferences tests write userFile and the bundle's MacOS executable into folders that may not exist yet. The tool-run version never did that, but creating directories that already exist is harmless there. Both functions must stay binary, because the store tests feed a binary plist and the tool-run tests compare exact image bytes on the wire. The tool-run test passes std::string paths built by concatenation, so the shared signatures should take a filesystem path, which converts implicitly from a string. Reading a file that doesn't exist should still return an empty string, as the old stream-based versions did.

In the preferences file the change is mechanical. I include the shared header, drop the two local functions from the anonymous namespace, and replace every spit with writeFile and slurp with readFile. That covers SetUp's executable stub, the plist fixtures in the menu-check, disabled-items, default-prefs, command-list and round-trip tests, the blocker file that stops a preferences folder from being made, and the final reads of userFile. The other suites get the same treatment.

One thing to watch: if the shared helpers sit at namespace scope in the header, they must not clash with the file-support test's own anonymous-namespace definitions. So those local definitions have to go in the same step. The header also needs to be inline or header-only so that several test binaries, or several files in one binary, can include it without duplicate-symbol errors. Whether each test target's include path resolves the relative path to the common folder still needs a check in the build files.

No new tests are needed, since the existing assertions are the specification. They should all pass unchanged: exact file contents after FSCopyObjectSync, the preserved unparsable garbage, the ATH and integer entries surviving a round trip, and the usbserial.cfg contents. If any of them moves, the shared helper differs from an old copy in some way that matters.